The transform manager reaches into the scene manager to read the locked transform, and it pulls random, process-object and slot-mask helpers from renderer and scene headers. That couples transforms to scene code. Transforms should depend only on shared base utilities, with the behaviour unchanged.

Today ChooseTransform reads theSceneManager->lockedTransform when the scene manager exists and treats a missing one as -1. Then it applies the lock only if it lies between 0 and transformCount. That forces an include of scene/scene_manager.h just for one field. The random, process-object and slot-mask helpers also come from renderers/ and scene/, even though they are general utilities. Other files are already moving to base/process_objects.h, so the helpers belong in base/ and the include paths here should follow. For the lock, I would rather route the read through a small LockedTransform() accessor than keep the raw global. That keeps the scene dependency out of this file. Where that accessor is defined still needs a look.

The accessor has to keep the old fallback and return -1 when no scene manager exists. The range check stays in ChooseTransform, so an out-of-range lock from a damaged settings file still counts as no lock. Tests should pin down three cases: a valid lock wins, an out-of-range lock is ignored, and with no scene manager the selection is unlocked.